An ATMEL card write over several chunks always ends on "ATMEL Card Write OK!!", even when a chunk got no reply within its wait or the reader answered a chunk with an error status. The user is told the card was written when it may not have been. The write should still go on through all its chunks. It should end on the success text only when every chunk was answered with success. Otherwise the status line should show what the first failed chunk showed: the no-reply text, or that status's message, with "Unknown Error !!" for an unknown status.

Today `atmelWrite` loops over the chunks and calls `sendAndWait` for each one. The exception is the last chunk when `awaitLastChunk` is false: that chunk goes out through a bare `SendCommand`. The loop checks only for `StepResult::LinkLost` and returns `Outcome::Done` in every other case. An unanswered chunk, or one answered with a nonzero `ReplyStatus`, is forgotten as soon as the next chunk goes out. This matches the stated rule that a failed step costs only itself, so I keep going on with the next chunk. What is wrong is the verdict at the end.

I'll record the first failure only: the no-reply text when the result is not `Answered`, or else the status's message when `ReplyStatus` is nonzero. I keep the first because later chunks may answer fine, and the first failure is the one the user needs to see. An unknown status needs the same fallback text that `handleErrorReply` shows. I'd rather give StatusMessages one shared lookup with an "Unknown Error !!" fallback, whose fallback text both places use, than copy the literal here. At the end I set the panel to the recorded text and return `Outcome::Failed`; with no failure the result stays `Done`. I don't stop the loop early, because that would change the continue-on-failure behaviour the header documents.

One edge case matters. If a failure is already recorded and the last chunk is sent without waiting, its reply could be handled after I set the panel and overwrite it. So once there is a failure, I wait for the last chunk too. The events waited on still follow `awaitLastChunk`. The code also depends on `ReplyStatus` belonging to this chunk's own reply when `sendAndWait` returns. A click handled in a message pump during reply handling could overwrite the reply buffer. The reply callback's pumping probably needs to restore the handler's own reply, so that needs care alongside this change.

Tests should pin down two cases. First, a serial write of 0100..0CFF whose first chunk reply is dropped ends with 3 requests and "No reply from the reader !!". Second, an Ethernet write of 0000..0CFF whose first chunk is answered with status 51 and the rest with 0 ends with 4 requests and "ATMEL Card Read/Write Error", not the success text.